Today the command-line tool for servicing a lighting desk over a serial line talks to one desk per run. It only accepts a fixed number of file arguments. What it shows during a transfer is meant for a person at a terminal. I want a command that can serve several desks in one run by repeating --port, and that can take one or more files. I also want a "--progress json" option that writes the progress, messages, answers and result as one JSON object per line on standard error. That lets scripts and other tools drive the CLI and follow it without scraping human text. Commands that only make sense for one desk must still refuse a second --port, and help must describe the new option.

ParseGlobalOption recognises --port, --baud and --trace, each taking a value. For --port it checks the name (a COM name or something containing a slash) and then overwrites invocation.port. So a second --port silently replaces the first. ParseCommandWords then compares the operand count against command.operands exactly, and reports either too many operands or too few. Nothing lets a command accept "one or more" files, nothing lets it accept several ports, and there is no machine-readable progress mode.

I'll keep invocation.port as the first port given, so every existing single-desk command keeps working unchanged. Every --port value also goes into a new ports vector, in order. ParseCommandWords rejects more than one port unless the Command is marked severalPorts, with "'<command>' takes one --port". That is better than quietly taking the last one, as today, or making each command check this itself. For operands I'll use a sentinel, kOneOrMoreOperands, which is size_t(-1), and handle it before the count comparisons. Those comparisons would otherwise treat the sentinel as a huge count and always say "needs an argument". With the sentinel an empty list gives "needs an argument" and any non-empty list is accepted.

--progress joins the value-taking options, so "--progress" with no value still gets "needs a value". Only "json" is accepted for now, and anything else is "--progress takes json". It just sets jsonProgress. Something else still has to act on it: the transfer code must emit the events, and when jsonProgress is set it must answer questions as it does with no terminal attached. That behaviour probably lives in the session or progress code and still needs a look. Both help texts, per command and general, gain "[--progress json]", and the general one also gains a paragraph about it. The paragraph says events go to standard error as one JSON object a line, and that questions are answered as without a terminal.

Tests should pin down a few cases. Two --port options on a single-port command must be refused. Two on a severalPorts command must keep both, in order, with port holding the first. A kOneOrMoreOperands command must reject zero operands and accept several. Existing fixed-count commands must keep their messages. "--progress xml" must be rejected. The help output must contain the new text.